When the server puts text on the clipboard, the viewer writes it to the local clipboard. The clipboard poll then sees that as a local change and sends the same text back to the server once. The server should not get its own text back. A later real local copy should still go out as normal. The clipboard test should describe this behaviour.

The poll in tmrUglyPollClipboardTimer compares the current clipboard with sLastClipboardText. If they differ, it sends the text, provided the viewer is connected and sharing is on, and then it records the new value. Text from the server lands on the clipboard without sLastClipboardText being updated. The next poll therefore treats it as a local change and echoes it once. The current test, ServerTextReachesTheClipboardAndIsEchoedOnce, even asserts that echo. I am routing incoming text through a window-thread handler, TakeServerClipboardText. It sets the clipboard and also sets sLastClipboardText to that text, so the poll sees no change. This is simpler than marking or filtering outgoing text at send time, and the decision stays in one place.

The test gets renamed and changed. After the server's text arrives, two polls must send nothing. Checking for "nothing sent" needs something to wait on, so the test then sets "local" on the clipboard and polls once more. It waits for the first cut text and expects exactly {"local"}. That proves the server's text with "\xE9" was never sent back and that a genuine local change still goes out. The comment at the top of the file needs the same correction.